Collecting point contacts for a toy runs one separate grid query per outline point. Neighbouring points' paths usually fall in the same cell, so the same cell lists get walked and filtered over and over. This is costly for round toys with many short edges. Make this cheaper, with hits exactly the same as before.

Today Toy::CollectPointContacts sets up one GridSegmentQuery with this toy's exclusions. It then loops from the last outline point down to the first, and for each point it calls grid.QuerySegment from mOutline[i] to mPredictedOutline[i]. Every call walks the cells again and reapplies the toy and robot filters to each listed segment. Within one toy's step the grid does not change, and consecutive paths mostly stay in one cell. So the work on that cell is repeated, when the candidates that pass the filters could be copied out once and reused.

I will create one run object per call, built from the grid and the context, and send each point's query through it. The run keeps the gathered candidates in the context's scratch space, so parallel callers that each own a context stay independent. A cache inside the grid itself would clash with that. The gathered list has to be dropped when the cell changes, when the filters differ, or when a path leaves a single cell. A test should compare a run's answers with plain QuerySegment field by field, including mInside, for paths on cell borders, paths off the grid, and runs whose filters change partway.